The call to MakeOuterCanvas inside TOmbreExtForm::MakeShadowCanvas is wrapped differently from what the project's formatting rules produce. The other file has a similar misaligned continuation in its ternary. This causes noise whenever the formatter runs. The code should match the formatter's output, with behaviour left exactly as it is.

MakeShadowCanvas computes Grow from SE1->Value() plus twice SE3->Value(). It then calls MakeOuterCanvas with the host, the canvas, the grown width and height, ColorEdit1->Color(), the motif, and the picture coordinates from At.Picture. Right now the line breaks after the colour argument and puts Motif on the continuation line. The formatter's column limit apparently leaves room for Motif on the first line, so running it rewraps the call and creates a spurious difference. The similar one-column misalignment of the ternary in TUndoBmpItem::RestoreTransparency is probably the same formatter pass.

I will only reflow the call. Motif moves up after ColorEdit1->Color(), and the continuation line keeps At.Picture.X and At.Picture.Y aligned under the first argument. The arguments, their order and the Grow computation stay identical, so the behaviour cannot change. No test is needed beyond confirming that the code still compiles and that the formatter now leaves this file untouched.